When the user stops a batch upgrade, two things go wrong. If a device's last transfer report was already on its way when Stop was pressed, the report arrives afterwards and is dropped. The device then installs, and its success or failure result is dropped too, so its row wrongly reads as cancelled. Also, if a second stop comes while the first is still waiting for answers, such as closing the window during the user's stop, the batch loses count of the outstanding answers. It can end too early or react to stray answers. Each row should show what its device really reports, and the batch should end only once every stop answer is back.

Today `Task_UpgradeCallBack_Ret` ignores everything for a stopped task (`task.nStopped || m_nStop`) except a result report (total 0, sent -1 or -2), and only when `nFileSent` is already 1. `StopUpgrade` sets `nFileSent` for tasks it judges past their transfer. A report with sent equal to total can be sent before the stop and heard after it. That report is thrown away with the rest, so `nFileSent` stays unset and the device's later success or failure is also ignored. The row keeps the cancelled state even though the device installed. I want to keep the bar frozen where the stop left it. I only need to record that the transfer reached its end: when a stopped task gets a non-result report with total > 0 and sent == total, I set `task.nFileSent = 1` under `m_mutex`, the same way `StopUpgrade` does, and then let the existing check decide. Partial transfer reports are still dropped.

The second problem is `m_nPendingStops`. `StopUpgrade` resets it to 0 and then re-counts and re-posts `Task_StopUpgrade` for every running task that has a handle and is not past its transfer. A second stop that arrives while the first one's answers are still out will therefore ask the SDK again for the same upgrades, and the count no longer matches what is outstanding. Answers to the first round decrement a counter meant for the second. Once it reaches zero, `EndBatchIfDone` can close the batch with answers still coming. Later answers then fall into the "no answer was awaited" branch. A plain counter cannot tell whose answer it is. It also cannot say whether an upgrade has already been asked.

So I am replacing the counter with a `std::set<LONG>` of upgrade handles, `m_stopsOut`. `StopUpgrade` no longer resets anything. It posts `Task_StopUpgrade` only when inserting the handle succeeds, so a second stop waits for the answer the first one asked for. The cancelled mark for a `PHASE_IDLE` task is still shown as before. `Task_StopUpgrade_Ret` erases the handle and uses the result to decide whether the answer was asked for. An answer nobody asked for changes nothing. An asked one is still counted even if its task has ended meanwhile, as the existing comment requires. The decrement at the end goes away. `EndBatchIfDone` and `IsStopPending` in the header test `!m_stopsOut.empty()` instead of the count, and the header needs `<set>`. I still need to check the early-return path above the erase in `Task_StopUpgrade_Ret`. If it can run for an asked handle, that handle would stay in the set and the batch would never end.

Edge cases. The late transfer report can arrive either before or after the device's result. If it comes after, the result has already been dropped, and nothing I change here recovers it. The realistic order is transfer end, then result, so that is the case I am fixing. The check needs total > 0 so that a report with total 0 can never count as the end of a transfer.

The scheduler test gains cases where the transfer stood at 750 of 1000 at the stop and the 1000 report arrives after it. Then a -1 result must end as UPGRADE_SUCCESS, and a -2 result delivered before the second phase must end as UPGRADE_FAILED. The existing "still_sending_is_stopped" case must stay cancelled. A test with two stops in a row should also check that only one stop request is queued per upgrade, and that the batch ends only after its answer arrives.